The resampler's scalar, SIMD and SSE2 kernels are supposed to give byte-for-byte the same output. Today that is only checked on small pictures. On small pictures a different order of additions almost never changes a byte. Large downscales sum tens of thousands of terms per destination pixel, so that is where the paths would drift apart, and nothing catches it. The ordered-dither lookup is also only checked on a 3×3 picture. That is too small to show the matrix repeating or how odd rows are reversed across a wider picture. Both need checks.

The existing bit-identity test calls `ResampleImage` with `ResampleKernel::kScalar`, `kSimd` and `kSse2` on sixteen-bit pictures scaled to 3×3 and compares the results. Those pictures are small, so each destination pixel sums only a handful of terms. With so few terms, summing in a different order, such as lane-wise partial sums that are folded together at the end, rarely shifts a rounded byte. A SIMD kernel could therefore sum differently from the scalar one and still pass. I have not checked whether either kernel actually does that today. What is missing is a check that would notice if one did.

I don't want to fix this by loosening the comparison to a tolerance. The kernels are meant to be interchangeable, so the comparison stays exact `EXPECT_EQ` against the scalar result. What changes is the inputs, so that a different summation order actually shows. That means large sources shrunk hard, down to 3×3. It also means cases with many destination pixels that each sum hundreds of terms. Across thousands of pixels a reordering is bound to move at least a few bytes. I'll use cases such as 640×480 to 80×60 and 1920×1440 to 160×120.

The content matters too. A flat picture sums identical terms, and reordering identical terms often leaves the rounding unchanged. Pure noise is not how photographs look. So I'll build smooth gradients across x, y and x+y with small random noise on top, and an alpha channel of 255 minus noise. Colour samples are clamped at 255. For sixteen-bit pictures I scale by 257, add noise and clamp at 65535. That clamping needs `std::min`, so I include `<algorithm>`. A `std::mt19937` with a fixed seed of 7 keeps the pictures reproducible.

The shapes cover the remaining edges. There are landscape and portrait sources, odd dimensions such as 641×479, very wide 2000×301 and very tall 97×2000 sources, and non-square destinations such as 7×5 and 64×48. Sixteen-bit pictures get both a 3×3 case and a 30×40 case. Each failure message prints the source and destination sizes, so a mismatch points at its case.

For the dither table, the current test checks `DitherValue` on width 3. The expected values there are 31, 15, 27 on row 0 and 3, 23, 7 on row 1, so odd rows are reversed. A 3-wide picture never reaches column 4, so it can't show the matrix repeating every four columns and rows. It also can't show that the reversal of odd rows runs across the picture's width rather than within each four-wide block. At width 5, row 1 reads 7, 19, 3, 23, 7 and row 3 reads 1, 21, 5, 17, 1. Row 4 repeats row 0 as 31, 15, 27, 11, 31. Column 4 repeats column 0 on every row. The values are compared as the entry divided by 32.0, exactly as the existing check does. I'll stream x and y into each failure message.

These are tests only. If either one fails, the failing kernel or `DitherValue` is what needs work, not the expectations. The failing size or cell should make it clear which summation or indexing disagrees.